Every desktop session starts a worker thread for each serial queue it makes, including the one-off commands that just wait on the main loop anyway. A one-off command gains nothing from that thread and pays for it. The one-off commands should run their serial-queue tasks on the main loop. The resident application must keep its worker threads so its widgets stay responsive.

Today `LoopDesktopSession<Loop>::makeSerialQueue` always returns a `ThreadSerialQueue` named "tilewise.windows". That gives every session a worker thread per queue, whatever its main loop is. The resident application runs under `QtScheduler`, and there the thread keeps the widgets responsive while a call blocks on another application. The one-off commands run under `PollScheduler` and sit in `runUntil` until they are done, so the extra thread only adds cost. I make the choice a second template parameter, a `QueueThread` enum with `worker` and `mainLoop`, and pick the queue with `if constexpr`. I could have inferred it from `Loop`, but I would rather the caller state it. I could have used a runtime flag instead, but each build target wants exactly one of the two. With `mainLoop`, the session returns a `LoopSerialQueue` over `*loop_`.

The catch is `pause`. On the main loop it blocks the main thread, so the `SerialQueue` comments need rewording. They must stop promising that work never blocks the main thread, and say that only holds with a worker thread. `openDesktop` gains the same parameter. The resident `main` passes `QtScheduler, QueueThread::worker`, and the one-off command entry points probably need updating to pass `mainLoop`. A test should pin down that a session built with `mainLoop` runs its queued tasks in order on the loop's thread, and only while `runUntil` drives the loop.